The MaskEdit test's middle-click paste case needs a real X11 selection, so it reruns itself in a child process on X11. It uses the session's display, or an Xvfb it starts. The helper that does this is private to the MaskEdit test file. Another test now needs the same thing: the one checking that a large folder opens behind a painted main window and splash, because only a window system shows what actually reached the screen. The rerun-on-X11 logic should be shared across test files rather than copied, and it should behave the same way it does today.

Today the MaskEdit test file has its own RunOnX11 helper in an anonymous namespace. It takes DISPLAY from the environment. If DISPLAY is empty, it looks for Xvfb and starts it with -displayfd 1 so the server picks a free display. It reads the display number from the first line Xvfb writes, waiting up to 30000 ms at a time for more output. It then launches the test executable with -platform xcb and a --gtest_filter for the named test, and waits up to 120000 ms. The result is a three-way signal. No value means there is neither a display nor Xvfb. An empty string means the child passed: normal exit, code 0, and "[  PASSED  ] 1 test" in its merged output. Any other string describes the failure. A scope guard terminates the server when the helper returns.

The main-road sample test for large folders is changing. Offscreen, a window counts as exposed as soon as it is shown, so that test can only tell what really reached the screen under a window system. It needs exactly this rerun mechanism. Copying a QProcess/Xvfb helper into a second test file would make the two drift apart. So I am moving it into a shared test header, probably RunOnX11.h in a test namespace, and both files will include it.

The call site also changes shape. MaskEdit currently builds the filter itself as "MaskEditTest.%1" from current_test_info()->name(). A fixture test such as MainRoadSampleTest would need its own suite name. A shared RunCurrentTestOnX11 should therefore take the suite and name from the running test's info and take no argument. It keeps the same optional<QString> contract, so the MaskEdit caller still skips when there is no value and expects an empty string otherwise. The large-folder test also needs to know whether it is already on X11 before it decides to rerun; in MaskEdit, supportsSelection() answers that. So the header should also offer an OnX11 check. MaskEdit keeps its clipboard test as the guard, which also stops the child from rerunning itself.

The edge cases stay as they are today. If Xvfb prints no number, the result is an error that includes its stderr. If the child times out, or passes nothing, it counts as a failure, and the message carries the display and the output. The server must always be stopped, and the child must run with the same arguments as before. Once the helper moves out, MaskEdit no longer needs its QProcess, QScopeGuard and QStandardPaths includes. The shared file also has to be added to the test build.

For tests, the existing MaskEdit middle-click case should still pass, or still be skipped, exactly as before: that pins down that the move changes no behaviour. The rewritten large-folder test then exercises the helper from a fixture suite, which checks that the filter gets the right suite name.